The space view should draw every space object in an unturned scene, not only spheres. A circle lying in a plane, such as a sphere cut by a plane, should appear as its outline. A 3D line should appear across the whole drawing, from one edge to the other. A line seen end-on, which projects to a single point, should not be drawn, and planes should not be drawn. This matters because constructions that mix spheres, planes, intersection circles and lines must show every object the user expects to see.

The existing SpaceView tests cover spheres: one is drawn as an ellipse through its outline box, and a sphere parameter can be picked by clicking that outline. I need to work out what `scene->paint` currently does with the other space objects. Probably it handles spheres and skips circles from `IntersSpherePlane` and lines from `line3D`, so a construction that uses them shows only part of what the user built. With the view unturned, the projection simply drops z. That makes the expected output easy to compute by hand.

For the intersection circle I will approximate the curve with polylines rather than an ellipse call. Once the view turns, a tilted circle no longer projects to an axis-aligned ellipse, so sampled points generalise and the flat case comes along for free. I plan four quarters sampled at one point per pixel. With radius 100 that gives 100 points per quarter, and every point must lie within 1e-6 of the circle of radius 100 about (300,250). A 3D line has to be clipped to the drawing: the slanted line through (0,100,0) and (100,150,50) has slope one half in the window, so it should run from (0,100) to the right edge at (800,500). The awkward edge case is a line parallel to the viewing direction. U and V differ only in z, so the line projects to one point and has no direction to extend along, and it must be skipped rather than drawn as a degenerate segment or divided by zero. Planes are unbounded surfaces and stay undrawn, so no polygon should be emitted for them.

The test builds all of these together and pins down several things. It expects exactly one ellipse, with corners (200,150) and (400,350), so the circle is not mistaken for another sphere outline. It expects four polylines on the circle, exactly one line with those clipped ends, and no polygons.